The screensaver hack always shows the saver through a graphics scene, even when the host window is the daemon's whole screen and the saver already has the window's exact size. That layer is probably wasted cost in the most common case. Wanted: at its own size, the saver sits in the window as it is. Only a smaller window, such as a settings dialog's preview, should show it scaled down. In both cases a frame of a gliding piece must still repaint only the piece's old and new places. This must keep holding when one host window is resized from full size to preview size.

The glide test currently opens a separate host window for each size, 960×720 and then 480×360, and builds a fresh sandbox, games file and view each time. Its paint counter, ViewportPaints, installs an event filter on view->viewport() and collects the regions of paint events that arrive there. It maps a piece's rectangle into the window with view->mapFromScene. All of this assumes HackView is a QGraphicsView whose viewport receives every paint.

HackView is becoming a plain QWidget. When the saver has the view's own size, the view holds it directly as a child. Only when the window is smaller does it create a graphics view and show the saver scaled through a proxy. With that change there is no single viewport to watch at full size. A glide frame paints the board widget ("Vantrel") or some other descendant of the saver, in that widget's own coordinates. So the counter has to see paints on any widget under the view. I install the filter on qApp and keep only paint events whose widget the view is an ancestor of. Each region is translated by widget->mapTo(view_, 0,0) so every rectangle is in view pixels. Because the filter is application-wide, the destructor must remove it. Otherwise a stale filter would outlive the test's widgets. Watching each child separately would also work, but children can appear when the view switches modes, so a global filter is simpler. In the scaled case the paints still land on the inner graphics view's viewport, which is a descendant too, so the same filter covers both modes.

mapFromScene is no longer available on the view. The test needs something that says where a rectangle of the saver shows in the view, in the view's pixels. The view is given a shownAt(QRectF) for that. It is an identity at full size and goes through the scale otherwise. The test uses it and keeps the ±3 pixel slack for rounding in the scaled view. I also keep the piece's top-left as a QPointF when mapping it into the saver, rather than rounding it first, so the slack is only spent on the scale.

The interesting edge is no longer two sizes in isolation. It is one window changing between them, because the view now switches from holding the saver directly to scaling it at run time. So the test makes one sandbox, one host window at 960×720 and one view. Then for each size it resizes host.widget and waits until the view reports that size. After that it waits for the window to show a drawn share above 0.05. The checkHostWindow polling and the relayout-before-resize ordering both come into play here. Each size needs its own move to glide, so the games file gains a second half-move, "1. Nf3 Nf6". The Timer stays at 3600 so that only the test's playNextHalfMove advances play. The pieceAt and inView helpers move out of the loop since board and view no longer change.

What the test pins down stays the same. For each step of setGlideClock, everything painted must fall inside the union of the piece's previous and current rectangles as shown in the view. Some frames must actually paint, so an empty result cannot pass. The comment about a scene uniting a frame's two rectangles now reads "A scene" rather than "The scene", since only the scaled mode has one.

The test file no longer needs the QGraphicsView include. The header drops it in favour of QWidget and a forward declaration, and the implementation includes it itself.